When the stable channel is part-way through a staged rollout, the get command ignores it and always fetches the manifest's headline version. Devices outside the rollout should keep the older version. get should choose the side a given device id lands on. Without an id, it should take the version the rest keep, and it should say which version it chose.

Right now get copies manifest.Version and manifest.SumsSHA256 straight from the verified channel manifest. That fetches the rolling version even when the manifest's Rollout limits it to a share of devices. Everyone else is meant to stay on manifest.From. To fix it I'll put a pure function in this header, ChooseFromManifest. It takes the manifest and a device string and returns the version, the SHA256SUMS digest and a note. Putting the choice here lets it be tested without the network, next to the other pure pieces. Placement should come from signing::InsideRollout and not be computed again locally, so the CLI and the service agree on which devices are inside.

Rollout 0 means no rollout is in progress, so the note is empty. An empty device gets the From version. The caller checks --device with signing::ValidDevice and prints the note to stderr. The tests should cover several things: no rollout, with and without a device; a device both inside and outside; a device near the boundary that flips between 10% and 11%; and the exact note text.